The key reader keeps its search text, signer key ID, algorithm list, ring mode and user-ID cursor as separate loose globals. Code that has to save and restore the reader around a nested walk, such as the key count, must handle each one by hand. It probably also brings back a user-ID cursor that points into a key freed during the count. I want the filters to be saved and restored as one unit. The cursor must never come back dangling. Tests should use named ring-mode values rather than bare numbers.

Right now the reader's filters are five separate globals: SearchText, SignerKeyId, AlgorithmList, RingMode and UserIdCursor. The test helper ClearReaderState resets each of them by hand, and ReaderTest::Open nulls UserIdCursor again on its own. The count probably saves and restores these piecemeal. The cursor is the odd one out. It is not a filter but a pointer into KeyRec's user-ID list, and the count frees and reloads keys, so restoring it after a count hands back a pointer into freed memory. I'm grouping the state into a single ReaderState object. The filters go in a Filters sub-structure that can be copied and value-reset as a whole, and UserIdCursor sits beside it. Then saving means copying Filters, while the cursor is left cleared. I prefer this to adding yet another saved global, because the split between filters and cursor matches which state can safely survive a count.

Every test that sets or reads these globals has to be moved to the new names. That covers the reader, key-selection and count tests and the FreeKey test. ClearReaderState becomes a reset of Filters plus the cursor. The extra cursor reset in Open can go, since FreeKey already clears it. Where tests pass ring mode as 1 or 2, I'll use QEL_RING_PUBLIC and QEL_RING_SECRET instead. The date buffer constant is renamed to QEL_DATE_TEXT_SIZE in the same sweep, so its uses in the date tests change too. The count test needs a clear setup: a cursor set into a real key, then a count. It should check that every filter comes back unchanged and that the cursor comes back null.